Searching the article lists is slow on large databases. Each keystroke in the search boxes scans the main table with SQLite LIKE on disk. Search should answer from memory, stay correct after an article is edited and posted, and keep the same matching behaviour.

Today articleQuery assembles its own SQL. It selects every column from main where NumberSt and Namest match LIKE patterns, and adds a TextSt condition only when the text box holds something other than the keyword "Все". Each parameter is wrapped by anywhere(). The statement text and its parameters are then all the data module receives, so nothing can recognise a search and serve it any faster than a full scan.

I'll have the statement come from the in-memory article index, asking ArticleIndex::searchStatement for the form with or without the text condition. That way the index can recognise its own statement when the query runs and answer it from memory instead of scanning. Building the string here and matching it there would let the two drift apart. The parameters stay the same and in the same order: number, title, and then text only when it is not the keyword.

The data module gets an ArticleIndex member on the connection. It must be kept current when an article is posted, and I should probably check where posts go through. The benchmark should time a keystroke right after an edit and post, so it catches a stale index or a costly rebuild. A test should also confirm that results match the SQL for both the two-parameter and three-parameter forms.